Several test fixtures rewrite a freshly added clip with telemetry by hand-rolling the same read, build, truncate and write sequence. The copies drift, and the write result is never checked, so a failed or short write passes silently. Telemetry injection should be one checked step.

Right now, when `jump` is set, the loop in this fixture gives the first clip telemetry by opening the clip with QFile, reading it all into `plain`, and closing it. It builds a 20-record gsen payload and reopens the same QFile with WriteOnly | Truncate. Then it writes `buildTelemetryAvi(plain, {{20, "gsen", gsen}}, Placement::InMovi)` without checking how many bytes went out. Another fixture does the same thing with the Gps0 inserts. Both copies assert that the file opens but ignore short writes and flush failures.

I'm adding a shared helper next to `buildTelemetryAvi` in the test support. It returns false when either open, the write or the flush fails, and true only when every byte is written and flushed. Each call site then becomes a single ASSERT_TRUE. The gsen payload stays inline here because it is specific to this test. The QFile that follows for the ReadWrite edit has to open only after the helper has closed its handle, and the helper's local file goes out of scope on return, so that order holds. The existing tests exercise this, and they should keep passing with the same clip contents.